When the pedigree lists an animal before its sire or dam, the recoded pedigree keeps that order. An animal's code can then be lower than its parents' codes, so later pedigree processing cannot order the animals in a single pass. Recoding should number the pedigree animals so that every animal comes after both its parents. A pedigree in which an animal is its own ancestor should stop the run with a clear message. Separately, random-effect files recode only one column; all of their independent-variable columns should be recoded, as for data files.

Today RECODE reads the pedigree first, and its animals take the first codes in the order they are met in its lines. An animal met only as a parent gets a code when it first appears. The data files and then the random-effect files are recoded after that. Finally write_pedigree emits one line per animal in code order, with base lines for animals that have no line of their own. Nothing in this path makes a parent's code smaller than its progeny's. A progeny line placed above its parent's line therefore reaches the recoded pedigree with the parent numbered later, and the downstream step that wants ancestors first cannot work through it in one pass.

I want to reassign codes right after read_pedigree and before any data file is recoded. At that point the pedigree animals still own the whole low range of codes. Animals seen only in the data are added later with higher codes, and they have no parents, so they never break the order. To get there I first pull out of write_pedigree the loop that indexes each animal's line by code and stops on duplicate lines, and make it a helper I can call twice. The duplicate check will then fire the first time, during ordering, which is earlier than before but gives the same message.

For the order itself I use an iterative depth-first walk. I start from each unnumbered animal in its current code order, push its first unnumbered known parent, and give an animal the next code once both its parents have codes. I could use a Kahn-style topological sort over progeny lists, but the walk needs no reverse adjacency and keeps codes close to first-met order. Building it on an explicit path vector rather than recursion keeps very deep pedigrees from exhausting the stack. Parents with code zero or below are unknown parents or genetic groups, so the walk skips them and their codes stay untouched; final_code still maps groups past the last animal. An animal marked in progress that turns up again as a parent is its own ancestor. That covers an animal listed as its own sire or dam, and in that case I stop with "animal X is its own ancestor".

Renumbering has to stay consistent everywhere the codes are used. That means moving the labels in the label table, updating its text-to-code map, and rewriting animal, sire and dam in every PedigreeLine. Every code from 1 to the number of animals is reached by the outer loop, so the new codes form a permutation and no label slot is left empty.

The random-effect files currently go through recode_file with a single column taken from table_of_effect. If such a file describes more than one independent variable, only one of them is recoded. data_columns already builds the per-word tables from the file description, with traits first and then independent variables. A random-effect file has no traits, so I reuse data_columns for these files too and update its comment. I still need to confirm that a random-effect FileDesc reports ndep as zero and that its independent variables map to the right tables.

Tests should pin down several cases. A progeny line placed before its parents' lines must end up with a higher code than both parents, and the written pedigree must list the parents first. A two-animal cycle and a self-parent must both stop with the ancestor message. Genetic-group parents must keep their group codes. Animals found only in the data must still follow the pedigree animals with base lines. A random-effect file with several independent variables must have every column recoded.